The package rules checker refuses every archive that uses Zip64. That includes marker values in the end record, a Zip64 locator, and any Zip64 extra field. The reader is meant to handle Zip64 packages, for example more than 65,535 entries or sizes and offsets past 32 bits, so the checker's verdict no longer matches what we want to accept. The fuzzer uses that verdict to judge us against libarchive. The checker should accept well-formed Zip64 archives and keep refusing ones whose Zip64 values are missing, duplicated, misplaced or disagree with the classic fields.

Today `BrokenPackageRule` returns "Zip64" in several cases: a marker in the end record's count, size or offset; a locator signature right before the end record; a marker in a central record; or an extra field of type 0x0001 in either header. `Record` holds 32-bit sizes, and everything is measured against `end`, the end record's position. All of that has to widen. Otherwise the first Zip64 package we accept looks "broken" to the rules, and the fuzzer reports disagreement that is really our own oracle being too strict.

I am moving the end-of-archive parsing into its own function, `FindDirectory`, because the fuzzer's `PeerFindsOurArchive` also parses the end record by hand and now needs the Zip64 view too. It fills in:
- whether Zip64 is in use,
- the directory's end (the Zip64 end record's start, or the classic end record),
- the entry count, size and offset.

The rules I am pinning down for that part:
- A marker without a locator is refused.
- The locator must name disk 0 and at most one disk.
- The Zip64 end record must sit exactly 56 bytes before the locator, with a record size of 44, so no extensible data.
- Each classic value is either its marker or equal to the wide one.
- The locator's offset must equal directory offset plus size, counted from the base like every other offset.

The base is still derived, just from the directory's end instead of from `end`.

In the central directory, the Zip64 field carries exactly the marked values, in the order size, packed, offset, disk number, each 8 bytes except the 4-byte disk. Its length must equal the sum of the marked widths. A second 0x0001 field, or a non-empty field with nothing marked, is refused. That is why `HasZip64Field` becomes a counter that also returns the first field's data and size. For the local header without a descriptor, the field must be present exactly when a size holds the marker. It must then be 16 bytes, with size first and packed second. Any unmarked 32-bit value must still agree with the wide one, and the resulting wide values must equal the central record's. With a descriptor, a local Zip64 field makes the descriptor's sizes 8 bytes. The descriptor then takes 20 bytes plain or 24 with its signature, instead of 12 or 16.

Now that values are 64-bit, overflow needs care:
- I check `rec.offset` against the directory offset before forming the local position.
- The bound is computed as base plus an offset.
- The data start is compared to the bound before `packed` is added.
- `packed` is compared with `bound - dataAt` instead of being summed first.

The entry count may be huge. Since every record needs 46 bytes, a count beyond what the directory holds just runs into "central directory damaged", so I add no separate cap.

Elsewhere, the fuzzer's header comment should stop listing Zip64 as an agreed refusal. `PeerFindsOurArchive` should call the shared function. libarchive probably takes the locator's offset as a file position, so with Zip64 the two readers only agree when the archive begins the file. Entry indices in the install plan widen to 32 bits so they can pass 65,535. The reader itself still needs a look to be sure it accepts the same shapes.

Tests should cover:
- a Zip64 archive with every end-record value marked, and one with only some marked;
- a classic value that disagrees with the wide one;
- a wrong locator offset, and a Zip64 record size other than 44;
- a central field one width too long, and two Zip64 fields;
- a local field without a marker, and a marker without a field;
- a descriptor with 64-bit sizes, with and without its signature;
- a directory of more than 65,535 entries.